S-record files that end with a record count (S5 or S6) instead of an end record are refused as "cut short". Converters often write them this way when no start address is given. Such files should load when the count matches every data record. When a file really is unfinished, the refusal should say which records are missing.

Today `readWith` refuses any file that never reaches an end record, with one message for both formats: "no end record; the file may be cut short". For S-records that is too strict. A count that matches every data record already shows the file is whole, and the S5/S6 branch already checks the count against `dataRecords_` and refuses a mismatch. I want each record reader to decide whether it is whole and to supply its own refusal text. The alternative is branching on the format in `readWith`. HEX keeps the old rule and the old message. S-records also accept a file whose latest count equals the data record total. The refusal names S7, S8, S9 and S5, S6, and it says whether data records followed the last count.

The read-master dialog test expects the S-record message text, so it needs the new wording. It probably covers the compare path only. Firmware tests should pin down three things: a matching S5 or S6 with no end record gives the image, a count followed by an end record still works, and data after the last count is refused at the right line with the distinct message. The doc comment on `readRecords` also needs to describe the count rule.